Each `Ifd` record that the reader reports spends more memory on alignment padding than it needs. `kind` sits alone between `path` and the 8-byte `offset`. I want a tighter layout with the same fields, meanings and behaviour, and `kind` should get a short comment saying what it is for.

Today `Ifd` lists `path`, then `kind`, then the 8-byte `offset`. `kind` is an `IfdKind`, probably far smaller than 8 bytes, so most of that slot is probably padding. Later, `truncated` and `entriesCapped` share one padded slot before the `std::optional<std::uint64_t>` `next`. I will move `kind` and `entriesCapped` to the end, after `depth`, so they share one trailing slot. `truncated` then gets its own. If the enum fits, that probably drops one padded slot overall. Alternatives such as packing the struct or turning the flags into bitfields would cost clarity for little gain. Plain reordering keeps every member and its meaning. While moving `kind`, I'll add a comment saying it tells what the entries' tag numbers mean.

The catch is that `Ifd` is built by positional aggregate initialisation. `ReadIfd` must list its values in the new order: path, offset, the two zeros, empty span, true, `std::nullopt`, `chain.depth`, `chain.kind`, false. A wrong order might still compile through implicit conversions between bools and integers, so every brace initialiser of `Ifd` in the project needs a look. Tests should confirm that each IFD still reports the right kind, for example through tag-name lookup by `IfdKind`. They should also confirm that `truncated` and `entriesCapped` still land in the right fields.